Captions mark their access key with "&", but nothing answers whether a pressed key is that access key. Alt plus the marked character should click the control, letters matching in either case and GBK double-byte characters working too.

ScanAccessKeys already strips the "&" prefixes from a GBK caption and finds the first marked character. It is missing a yes-or-no check that the keyboard path can call with a char16_t. I plan to add IsAccel(ch, caption) next to it and build it on ScanAccessKeys, so that the "&&" escaping and the first-mark rule are not parsed a second time. The work left is to turn the marked character, which may be one or two bytes, into UTF-16 and compare the two without regard to case.

Edge cases the test has to pin down: only the marked character matches, so 'k' against "&OK" is false. An escaped "&&" marks nothing, so "Save && Quit" gives no match. In "A&&&b" the key is 'b'. Digits work. A GBK double-byte mark must match its decoded code point and not its lead byte, so U+8F85 matches "&\xB8\xA8" and '\xB8' does not.